Corvane records battery levels but the overflow menu gives users no way to view that record. The menu needs a "Battery History" entry next to About, so users can open their battery history from the tray popover like the other menu actions.

Today the overflow menu row, a borderless "ellipsis.circle" button, offers About, Start at Login, Hide Menu Bar Item and Quit. The history store now reaches the app through the Platform, but this row has no way to ask for the history window. The row does not own that window. I add a Qt signal, historyRequested, that the "Battery History" action emits, and the window holding this menu opens the history view. This matches how the row stays narrow: hiding only writes "showMenuBar" and quitting goes through `application`. Having the row build the window itself would pull the store and its view into a widget that has no need for them.

I also update the class comment so it lists the history entry. The menu test has to pin the new order: About, Battery History, separator, Start at Login, Hide, Quit. The hide and quit indices each move up by one. The hide entry must still write only the showMenuBar key, and quit must still end the application once. The header only declares the signal. Its connection in the containing window, and the action itself, still need doing elsewhere.